The file checker's test table leaves two behaviours unchecked. A zero byte inside a text value is only tested near the start of the file. That is well within the reader's first 64 KiB fill, so a zero byte that arrives in a later fill is never exercised. The text section has a case where a key repeats an earlier one that comes before the first out-of-order entry, but the numeric section has no matching case. I want both pinned down so the checker reports them correctly.

The existing cases cover a zero byte in text only a few bytes in, such as the "a" entry whose report says the load cuts the text to 2 bytes. The comment I'm adding records that the reader's first fill is 64 KiB, so a short case never reaches the path where a later fill is scanned. I'll build one text entry with key "a": 68000 'x' bytes, a zero byte, then 1999 'y' bytes. With the 4-byte count and the 9-byte entry header, the text starts at offset 13, so the zero sits at offset 68013 and the expected report says the load cuts the text to 68000 bytes. That puts the zero byte just past the first fill boundary, 2477 bytes into the next fill. Whether the scan across fills already works still needs a look. If it does not, the reader logic has to change along with the test.

For ordering, the text section already has a case that expects both an out-of-order report for "b" and a repeat report for the second "c" pointing back to entry 2. The numeric section should be held to the same two-problem outcome. After an empty text count and a numeric count of 4, each numeric entry here is 9 bytes. The entries therefore sit at offsets 8, 17, 26 and 35, and the expected messages cite 26, 35 and 17. The test should pin the exact message text, the offsets and the "2 problems" summary.